TGradientProgressBar::PaintNow paints straight onto its parent's DC. The canvas detach, RestoreDC and ReleaseDC only run on the normal path. If anything throws between getting the DC and the end of the function, the screen DC leaks and the canvas keeps a dangling handle. Cleanup should happen on every exit path, like the other GDI code being tidied now.

Right now PaintNow calls GetDC on the parent's window and saves its state with SaveDC. It then shifts the viewport origin to the control's position and clips to the control's size. It points the canvas at that DC and calls Paint inside a try that swallows everything. The cleanup is three trailing calls: detach the canvas, RestoreDC, ReleaseDC. The try only guards Paint. Anything else that throws after GetDC, such as GetCanvas or SetHandle, skips the cleanup and leaks a DC.

I'll use the same owners the rest of the framework is adopting. A TWindowDC holds the parent's handle and releases it. A TSavedDC restores the state. A TScopeExit sets the canvas handle back to nullptr. They are declared in that order, so they unwind in reverse: detach first, then RestoreDC, then ReleaseDC. That is the order the hand-written code used. The early returns for designing, no parent and not showing stay as they are. The empty-DC check now tests the wrapper. A test should check that after PaintNow the canvas has no handle and the parent's DC state is unchanged.